Opening a large image in the viewer is slow and uses far more memory than it should. Each open converts the decoded bitmap into a full-size copy just to display it, and reads the file into a buffer that is thrown away. Opening should be faster and lighter on memory, and the timing output should show how much peak memory an operation added.

Today ShowBitmap turns the TUniBitmap into a QImage with BitmapToQImage, then into a QPixmap with its device pixel ratio, and puts that in a QLabel. For a large image that is two extra full-size copies on top of the bitmap, and each is fresh memory that is costly to touch. LoadFileTimed also builds a new TMemoryStream for every file. My plan is a dedicated view widget, TBitmapView, that paints straight from the bitmap. bitmap_ becomes a shared_ptr so the view can keep showing it until SetBitmap gives it another or nullptr. The view must still paint one image pixel per screen pixel on scaled screens, and it must report that size through BitmapSize so the scroll area sizes it right. The file buffer becomes a member, fileContents_, that is passed into LoadFileTimed, so a next file of similar size can reuse it.

The timer steps change from "convert" and "pixmap" to a single "view" step. TPhaseTimer should record ru_maxrss at the start and print how much the peak grew, in MiB. A test should check that ClearView leaves the view empty at zero size. It should check that a file loaded after a smaller one still decodes correctly through the reused buffer. And it should check that the view's size equals the bitmap's size, corrected for the device pixel ratio. Other uses of imgBrowse as a QLabel, like the control path through ShowReadImage, probably need a look.